When a message box appears while the frozen screen is up (for example the warning that an enlarged region is bigger than the screen), it can end up behind the topmost capture windows, with no keyboard focus. If the asking dialog is hidden or minimised, it can also be owned by nothing useful. The box should come to the front over the capture, take the keyboard, and hand focus back cleanly when it is dismissed. That return of focus must not count as the user activating the capture surface.

Today MessageBox passes the caller's owner straight to MessageBoxW with only the icon and button flags. The capture windows sit topmost over the frozen screen, so a plain box opens under them and the user cannot see or answer it. The owner may also be hidden or iconic, and then the box has no visible window to stand on or to give the keyboard back to. I only want to change this while a capture window is actually shown, which desktop->ShownCaptureWindow() tells me. Otherwise ordinary boxes keep their current behaviour.

In that case I add MB_TOPMOST. I keep the given owner when it is shown and not minimised, and otherwise fall back to the surface handle if that one qualifies. A small IsShownOwner helper does this check: not null, visible, not iconic. If neither window qualifies I keep the original owner rather than invent one. Owning the box by the surface also keeps the surface still while the box is up. When the box closes, activation returns to the surface, and the activation handling would probably read that as a user click. So I hold a Win32Desktop::PlacingScope in a std::optional for as long as the box is open, which marks this as placement done by the program. The desktop side still needs a look to be sure the scope covers that re-activation. A test should pin down that the size warning during a capture is asked exactly once and that the cut-out still happens once.